In the ticket designer, the rotatable text field and the picture cannot be added where the user picked the add point yet. A newly added text field or picture should land at the same spot a plain, unrotated number field would take. Then all new objects appear consistently, whether or not an add point was set.

Today `newNumberField` does all the placement work inline. It turns the canvas add point into surface coordinates with `view.surfaceYFromCanvas`, so the band is left out. It then passes that, the rotation, the view width, surface height and horizontal scroll bar to `layout::newNumberFieldOrigin`, and wraps the result in a number descriptor. The new text-field and picture code needs only the origin, not a number descriptor. Its add routines call `fields::newObjectOrigin(OADPOINT, view())`.

I pull the coordinate conversion into a private helper in an anonymous namespace, and `newNumberField` uses it. I add a public `newObjectOrigin` that calls the helper with `FieldRotation::None`. I am not copying the band conversion into the designer, because two copies would drift. A missing add point still passes `std::nullopt` through, so the default placement applies. A test should check that `newObjectOrigin` equals the origin of an unrotated number field, both with and without an add point.